After a save run, the per-file result only says whether the file's package was written. It gives no sign that requested media extraction failed, and no record of which package was written for each document a file holds. The report cannot say where recovered output went or that pictures are missing.

Today FileSave carries the listed path and one `saved` flag, documented as "its package was written whole". That flag assumes one package per file. A file can hold several documents, though, and each gets its own package in its own folder. Some of those documents may be lost while others are written. I am keeping `saved` and redefining it: it is true when a package was written for every document that was not lost, and false when every document was lost, the run was stopped, or any package write failed. I am adding `packages` as a per-document list in folder order, with "" for a document that got no package. That keeps the positions lined up with the documents. The list stays empty when the job never reached the documents, which is different from a list of empty strings.

I am adding `media_failed` as its own flag. A failed picture copy under "Extract Media.." does not make the package unsaved, so folding it into `saved` would be wrong. The batch observer needs to store it. The closing line also needs saved and failed counts across the whole list, not the first file's. Tests should cover a file where one document is lost and one is written, and a media copy failure alongside a successful save.